The playlist stores each track only as a file name plus a folder, kept in two parallel lists. Playlist files can also give a track a display title and a length, and today those are dropped on load. We want every playlist entry to keep its name, folder, title and length together as one record. We also want a sort by title that falls back to the file name when a track has no title. The playlist menu's sorting, clean-up and shuffle must keep working.

Today the playlist model takes two parallel lists. append receives file names and folders side by side, fileNames() and folders() hand them back, and the ordering helpers (OrderByName, OrderByPath, WithoutRepeats, WithoutMissing) also take one or both of those lists. Adding a title and a duration the same way would mean four lists that must stay aligned on every append, reorder and undo. Moving to a list of entry records, each with fileName, folder, title and seconds, removes that alignment risk. That is why I am not simply adding more parallel getters. The undo history also moves onto the playlist itself, reached as playlist().history(), instead of living on the window.

The menu tests here build playlists from parallel name and folder lists, then read back fileNames(). I will switch them to small test helpers. EntriesOf pairs the names with their folders into entries, and FileNamesOf extracts the names back out, so each test's intent stays readable. The file probably also needs the playlist entries support header included. The shuffle test's 200 names still have to come back as the same set in a different order. The "each command rearranges both lists" test still checks names and folders together. The new title ordering gets its own test in the ordering suite. It must pin that an empty title counts as no title, and that titled and untitled entries sort in one natural, case-blind order. It must also show that a duration alone does not supply a title.